Several serialization test files each carry their own copy of a small helper that writes a record to composite data through a fresh SerializerCache and returns the resulting map. The copies are identical in behaviour but drift in small ways, such as the order of locals and the parameter name. Some files also keep private vector helpers that duplicate shared ones. I want each test file to use a single shared definition, so there is one place to fix or extend. Test behaviour should stay exactly as it is.

Today this MapPoint test file defines `compositeOf` in its anonymous namespace. It creates a SerializerCache, calls `toCompositeData` on the record into a `std::map<std::string, Variant>`, and returns the map. The MapScales tests and the Mesh tests each hold the same function. The Mesh tests also have their own `v3`. I'm going to put a single inline `compositeOf` in the shared `keldra::test` header next to `throughBinaryStream`, with the same body, and have each file pull it in with `using test::compositeOf;`. For that header to stand on its own it needs the SerializerCache, `<map>` and `<string>` includes. In the Mesh tests I'm switching to `test::v3` on the same terms. I still need to check that the shared `v3` also returns a `TooN::Vector<3, float>` built from three floats.

A `using` declaration is lighter than qualifying every call, and it keeps the call sites as they are. It does bring a risk. A local function with the same name as the imported one, left in the same anonymous namespace, would make calls ambiguous. So each local copy has to go, not just be shadowed. Because of that I'm also renaming this file's `recordWithIndex` to `mapPointRecordWithIndex`. The generic name could collide with, or be confused with, a similar helper in another test if these files ever end up sharing helpers in the same way. The parameterized stored-index test, the refused-records cases and the threaded counter test have to use the new name.

No new test is needed here. The requirement is that the existing suites compile and pass unchanged. That shows the shared helper gives the same composites as the local copies: keys such as "pointIndex" are still present and can still be overwritten, and refused records still leave the handle and counter as they were.